The search-engine side can already queue and start index runs, but there is nothing that writes the index data document that the indexer reads. Each document type's insert hooks need one shared writer. It should create the file, emit the head/meta/body structure, and write plain values and named keyword values. Values must never be able to break the document's markers. Each keyword name used should also be recorded once in an optional list. Separately, the indexer launch should report a too-long program path the same way other path building in the project does.

The header already forward-declares `MOSE_INDEX_DATA_T`, and the insert hooks pass a pointer to it. Nothing defines the record or builds one, though, so no hook can write anything yet. I'm defining the record with the service bundle, its pool, the open file handle, an owned copy of the filename, an optional keyword list and an optional spell checker. Its operations are function pointers (`control`, `write_string`, `write_keyword`, `write_buf`), matching how the rest of the project's services are laid out. The format is fixed. Control ops map to literal lines ("<HEAD>\n", "<!-- Start of Meta -->\n", "</HEAD>\n", "<BODY>\n", "</BODY>\n") or to nothing. A keyword is written as `<!-- META START NAME = "name" -->value<!-- META END -->\n`.

The main hazard is a value that contains angle brackets. It could close a comment early or open a fake marker. I'll replace every '<' and '>' with a space in place, in the caller's buffer. The write functions take `char *` rather than `const char *` for that reason, and the header comment must say the caller's buffer is modified. Escaping would change the length and need an allocation, and the indexer doesn't need the brackets. The keyword name itself is not blanked; it comes from our own code, not from document content.

Output goes one byte at a time through `file->file_putc`, casting to unsigned char so high bytes aren't passed as negative ints. Each helper stops at the first nonzero return and passes it up. I chain the writes in `write_keyword` with `if (ret == 0)` for the same reason. After a successful keyword write, if `key_list` is set, I look the name up with `find_name`. I add it only when it is absent, so each name is recorded once. An unknown control op is reported through the error service and returns 1.

Construction allocates from the given pool with `mome_new`, copies the filename with `store_string` and opens the file with `MOF_MODE_WRITE`. The open probably truncates an existing file, but that depends on the file service and needs a look. If the copy or the open fails, I free whatever was allocated (the filename only if it was stored) and return the error without touching `*data_ptr`. Destruction closes the file and frees both allocations. It returns the close result, so a failed flush on close is not lost.

In `mose_spawn_indexer`, the local `snprintf` with its own "program path too long" message is replaced by `mof_file_build_path`. I expect that helper to report a too-long path itself, so the special-case message goes away. The existence check and the spawn then run only when `ret` is still 0. That restructures the old else-if chain without changing the order of the checks.

Tests should write a document through every control op and check the exact bytes. They should check that a value containing '<' and '>' comes out with spaces and that the caller's buffer is changed too. A repeated keyword must appear once in the list, and with no list the keyword writes must still work. A constructor whose open fails must return nonzero and leak nothing. An unknown control op must report an error and return 1. For the spawn path, an indexer program missing from `exec_dir` should still report "not found" and return 1.